The running clock can now be asked about and controlled from the command line, but the model can only report the alarm as the face's capped countdown. It cannot say how many minutes truly remain when the alarm is further off, or give the alarm instant as local date and time. Status answers need both.

Today `countdown()` computes whole minutes from the current minute to the alarm's minute and clamps the result to 0..kCountdownTop in one step. It returns 0 when no alarm is set. The face wants that capped value, but a status reply, and `setAlarmIn` now that it accepts more than an hour, needs the uncapped figure. A day ahead should read 1440, not the top. I'll move the arithmetic into a new `minutesLeft()`, which floors both instants to minutes and keeps only the lower bound of 0. `countdown()` then becomes the min of that and kCountdownTop, so the face reads exactly as before.

For the local time I'll add `localAt(Instant)`. It builds a QDateTime from the epoch seconds, using the UTC offset the clock reports for that instant. `now()` uses the current offset, which would be wrong across a DST change before the alarm. Tests should cover a negative left (alarm passed gives 0), the off state, values beyond the top, and the offset around a transition.